The About, Help and Settings windows cannot be closed from the keyboard today. The platform's Close shortcut (Ctrl+W) and Escape should both close them, as users expect for a secondary window or panel, so that keyboard-only users do not need to reach for the mouse.

Today makeAuxiliaryWindow builds a QMainWindow, sets its title and icon, and installs the content. Nothing in it binds a key to closing. A QMainWindow is not a dialog, so Escape does nothing there, and Ctrl+W is not bound either. My plan is to give the window its own QAction and trigger it on QKeySequence::keyBindings(QKeySequence::Close) plus Qt::Key_Escape. Using keyBindings keeps whatever Close means on each platform. I set the action to Qt::WindowShortcut and connect it to QWidget::close, so the normal close path still runs. I prefer this to turning the window into a QDialog, which would mean reworking how the content and sizing are set up.

One edge case is an open combo box list in Settings. That list is its own popup window, so it should take Escape first and collapse without closing Settings. A test should check that Ctrl+W and Escape each close every kind of window, and that Escape on an open combo only collapses the combo. I will also note the new behaviour in the header comment.